After each feed refresh loads a page, the watcher's memory stays high. The large page body and parsed document are freed, but the process keeps that memory instead of handing it back to the system. Resident memory between refreshes should drop back down, without slowing the poll tick that shows the new list.

FollowPendingPage keeps m_pollTimer running while m_cycle.PagePending() is true and stops it otherwise. The moment the timer goes from running to stopped is the one point where a load has just finished. By then the body and document it built are already freed. That is megabytes, and much of it sits in the build thread's glibc arena, which glibc does not return to the OS on its own. I want to call malloc_trim(0) at exactly that transition. It must not run on every call where nothing is pending, so if the timer is already inactive I return early and trim nothing.

I post the trim with a zero-delay QTimer::singleShot instead of calling it inline. That way the windows repaint with the new list first, and the trim never adds to the tick being measured. The <malloc.h> include ties this code to glibc, and other builds probably need a look. A benchmark should check PSS after the first refresh against PSS after ten, and should check that the main thread's idle wake-ups and CPU stay low while it waits for the next refresh.